The netlink answer handler measures interrupt rates and the "too many interrupts" moment against the wall clock. When the wall clock steps, for example after an NTP sync on a board that booted with a wrong date, the per-chip rate windows jump. That can flag a healthy chip as flooding and abort it, or hide a real flood. Interval measurements should follow a clock that only moves forward. The check for whether a chip index is valid should also be the same one the rest of the daemon uses, not a private bounds test.

Today this file keeps its own `wall_seconds()`, which reads `gettimeofday` and returns `tv_sec`. It feeds that value to `axi_netlink_rate_update` for the chip that answered. It also uses it for `lTime` inside `too_many_interrupts`, which logs the value before it goes on to pick which chip to save. The compute file has an identical copy that it uses for its abort-interval check. Both places want elapsed seconds, not a date. So a step in `CLOCK_REALTIME` corrupts the difference the rate logic relies on. A backwards step can make intervals negative. A forward step can make them huge.

The fix is to take the uptime seconds from the shared timer module (`veko_timer_uptime_seconds`, via `veko_timer.h`) and drop the local helper and the `sys/time.h` include. I considered keeping a local helper and switching it to `clock_gettime(CLOCK_MONOTONIC)`. That would leave two copies of the same idea drifting apart, and the compute file needs the same fix, so one shared source is better. The `now` passed to `veko_compute_chip_answered` is a different matter. It is a timestamp, not an interval, so I leave it alone.

Uptime starts near zero, and that matters for any "last seen" field initialised to 0. The compute side guards `alLastAbort` against 0 for exactly this reason. In this file, the rate struct's own zero state probably needs a look in `axi_netlink_rate_update` to make sure an early-boot value doesn't read as "recent". Separately, the qspi/cs range test in `axi_netlink_process_message` becomes `axi_chip_in_board`. This matches the webcfg code, which drops its own `chip_valid`. That helper may be stricter than the raw array bounds, since it may account for the chips actually fitted on the board. If it is, answers from unpopulated slots get dropped here too, which seems right. I still need to confirm it never admits an index outside `g_astRate`'s dimensions.

Tests should override the wall clock: replace `clock_gettime`, `gettimeofday` and `time` so that `CLOCK_REALTIME` is shifted by an adjustable step while the monotonic clock runs on. Then I can feed a burst of answers for one chip, step the wall clock backwards and forwards mid-burst, and assert the chip is aborted only when the real answer rate exceeds the limit. I should also assert that an answer carrying an out-of-board qspi/cs is dropped with -1.